The preview-sizes tool no longer agrees with step 2. For each level it prints the preview size and the size at which "Contrast Optimizer" renders it. It always reports the photos' halving just above the preview. Step 2 now renders "Contrast Optimizer" and the fusion methods at whichever of the two halvings around the preview is nearer in scale, never larger than the preview buffers. For 3872 x 2592 photos at level 1, the tool says 1936 x 1296 while step 2 renders 968 x 648. The tool should report what step 2 actually renders, for both methods, while the buffers line stays the same.

Today the `sizes` lambda returns the preview for a level together with `tm3BasePreviewSize` of it. `buffers` is then taken as `sizes(maxLevel).second`, so one call answers two questions: the buffer size and the per-level render size. That worked while both were the halving above the preview. In `changeBasePreviewSizeTo`, the controller now uses `renderedHalvingSize` and clamps it side by side to `m_biggestPreviewDim`, so the tool's column is stale.

Swapping the function inside the lambda alone would be wrong. `buffers` would silently become the nearer halving of the largest level. The controller's buffers are still the halving above that level's preview, and the header comment calls them the halving that holds the largest level's preview. So I compute `buffers` first, with `tm3BasePreviewSize` of the max level's preview, and capture it in the lambda. The lambda then takes `renderedHalvingSize` of the level's preview and clamps each side with `std::min` against `buffers`, the same way the controller clamps against its biggest preview dimensions. I'm not sure that clamp ever changes a value, since a smaller level's halving should not exceed the largest level's buffers. I keep it anyway so the tool states the controller's rule exactly. It needs `<algorithm>`.

Edge cases follow from the helper. When the preview is itself a halving, or the photos are never enlarged, as with 600 x 400, the preview size comes back unchanged. When the lower halving would have a side under 2 pixels, the halving above is kept. On a tie the halving above is used, and the 2592 x 3872 level-0 case sits just on that side. The header comment, the column label (now "Contrast Optimizer" and fusion) and the explanation of the buffers need rewording. The exit statuses and the buffers line do not change.

A test of the tool's output should pin, for 3872 x 2592 photos, that the preview buffers line is unchanged and that level 1 prints 968 x 648 in the last column. It should also cover a small photo that prints the preview itself. The unit cases for `renderedHalvingSize` cover the helper, so the tool test only needs to check the wiring and the clamp.